Validating a quote re-checks the additional contributions with its own messages, and they differ from the rules and wording of the "Aportaciones" dialog itself. Contributions should be judged once, by the dialog's own rules and messages, so the user sees one consistent reason for a rejected value.

Right now ChequeoCotizacion calls RevisarAportaciones on the process state. It rejects a negative AportNumPagos, and a negative or non-finite AportMonto or AportFondoFinal. It points the user at butNo when that button is visible, or else at cmdPrimasAdicionales. RevisarTextosAportaciones checks the same things on the typed texts, with the same wording for negative values but its own text fields as focus targets. That gives two gates with different focus targets for one rule. I am dropping the quote-level call and keeping the text check. That check will take the dialog's messages, probably the constants on app::FrmAportaciones, so the header no longer needs app/proceso.h and RevisarAportaciones goes away. The clamp of AportTasaIncremento to "0" stays where it is.

Edge cases: a blank text still counts as not given. Commas are stripped before the sign test. A non-integer or negative count now gets the single pagos message instead of two. One thing still needs a look: nothing else may feed negative or non-finite values into the process state, because the quote check stops catching them. Tests should pin down which message and which control each bad count, amount or fund text produces, and that blank texts pass.